Today, when a cut run has any mutes or a title card's silence, or when a sound track's codec is not one whose times we trust, the sound is cut and joined by ffmpeg. That means a full extra read of the movie while the mux waits, or running beside the split and the encoders of an exact cut. The fast path that copies kept packets in one read should also cover runs with mutes and card silence. Whether to copy or fall back to ffmpeg should be decided in one place, so that every caller that builds the sound gets the fast path.

Right now `run_cut_stages` works out `only_cut` from three things: no mutes, an empty `layout.silence`, and `links_in_the_mux(run)`. Only when all three hold does the background sound job call `copy_kept_sound`. On failure it logs and then calls `make_sound`, except when the run was cancelled. `links_in_the_mux` is a local check that every audio codec is aac, ac3, eac3 or mp3. `mux_can_cut` also relies on that same check.

The copy path is being taught to handle silence. It will have a layout that places muted stretches and card slots as silent packets encoded like the track, and it will no longer refuse when `rebuild.silence` is non-empty. The plan is for `make_sound` to try the copy first and fall back to ffmpeg on its own. Once both of those are true, the caller-side gate in this file is wrong twice over. It keeps runs with mutes or silence off the copy path, and it duplicates a fallback that now lives inside `make_sound`. So the lambda shrinks to one `make_sound` call, `only_cut` disappears from the capture, and the comment about copying packets ourselves goes too.

The codec check is still needed. The copy itself now refuses codecs whose times ffmpeg does not give as stored, and `mux_can_cut` needs the same answer. So I move the predicate next to `copy_kept_sound` as `sound_times_as_stored(const MediaInfo&)`, declared in the header, and `mux_can_cut` calls it with `run.in.info`. That leaves one definition instead of two that could drift apart. The other option was to keep the gate here and pass a flag into `make_sound`. That would spread the decision back across callers, and every other caller of `make_sound` would miss the fast path.

A few edge cases need attention. I still have to check that `make_sound` keeps the cancel check: a cancelled copy must not be retried with ffmpeg. The fallback log line should probably move into `make_sound` along with the rest of the fallback. Opus and FLAC tracks must still go to ffmpeg. Tests should check that a run with mutes or a title card's silence goes through the copy and yields packet positions matching what ffmpeg's cut and join would produce. They should also check that an unsupported codec still falls back, and that `mux_can_cut` answers exactly as it did before for each codec.